A zone sets the same HTML view flags (scroll bars, 3D border, new windows, silent navigation) again before each item it shows. Each call reloads the current page, so the old page loads once per flag before the new item appears. Only an actual flag change should reload.

Right now RHtmlView::SetHostFlags always stores the flags. It updates the context menu policy and the page settings, such as ShowScrollBars, and the page takes them by being loaded again. NavigateSilent likewise always sets m_silent, toggles ErrorPageEnabled and calls NavigateAgain. So a zone that repeats the same settings before every item reloads the old page several times, which wastes work and may flicker. The fix is an early return in SetHostFlags when flags equals m_hostFlags. In NavigateSilent, the early return fires when the normalized value, on != 0, matches m_silent. That way any nonzero value counts as the same "on". I keep the check at these setters and do not make callers track state, because the zone should not need to know that flags cost a reload.

SetNoScrollBars, SetNo3DBorder and SetOpenNewWindow probably reach the reload through SetHostFlags, but I still need to check that none of them reloads on its own path. In the existing test, after the flags reach 0xC, setting the same values again and calling NavigateSilent(0) should leave Navigations() unchanged. Then NavigateSilent(1) should add exactly one navigation, which shows a real change still reloads.